`relay-config serve` can only bring up a configuration from a FILE. `publish` already writes a checked configuration under an etcd key, and `fleet` already reads nodes from etcd, but nothing actually runs a node from that key. I want `relay-config serve --etcd URLS --key KEY` to bring the key's value up and follow it live. It should print one line per applied revision and report a rejected value at KEY@REVISION the way `check` reports a file. SIGHUP should read the key again, and an optional node name and cache file should be accepted. This lets a single node be tried against the fleet's key by hand.

Today the etcd side of the tool has `runPublish` and `runFleet`, and `serve` lives apart in its own file. `serve` runs a file: it blocks the signals, raises the descriptor limit, loads, and then loops on `sigwait`, reloading on SIGHUP. `addEtcdOptions` registers `--etcd` and `--key`, which need each other. It also registers `--cacert`, `--cert`, `--key-file`, `--user` and `--password-file`, but those carry no dependency. That never mattered while every etcd command required `--etcd`. Once `serve` takes the etcd options next to FILE, someone could pass `--cacert` with a FILE and have it silently ignored. So each of those five options should `needs(etcd)`.

For the running part I lean on the configuration source, `EtcdConfigurationSource::start`, which probably takes a connection manager, its options and an event callback. I don't want to re-implement watching in the tool. The tool's work is mapping each `Event` to text. Applied and from-cache events go to standard output: "relay-config: applied KEY@REV in N ms: A added, C changed, R removed, U unchanged", followed by an `http://ADDRESS/` line per new management interface, as file serve does. Everything else goes to standard error, except a revision that already runs, which is reported on standard output. That covers rejections, cache rejections, warnings, a missing value, resyncs, disconnects and reconnects. For a rejection I build a `ReadResult` named `KEY@REVISION` from the event's text, report and records, and hand it to `problemsText`. That way the lines read KEY@REVISION:LINE:COL just as `check` shows a file's.

The printer carries state. It remembers whether a configuration already runs, so that a rejection or a disconnect can add "the running configuration is kept" only when that is true. It also remembers whether any rejection occurred. The callback fires on the source's thread and on main's during `start`, and the source keeps a copy of it. So I hold the printer in a `shared_ptr` and capture that, and main can still ask `sawRejection()` afterwards. If `start` fails, the exit code tells a refused value (`kRejected`) from a setup problem (`kUsageError`). Bad client options from `clientOptions` are also `kUsageError`.

Signal handling mirrors file serve. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the source and the servers start, so their threads inherit the mask and only `sigwait` sees the signals. On SIGHUP I call `refresh()`. On anything else I reset the source, which revokes the node's record and tears down, and then return `kAccepted`. To reuse the descriptor limit logic I move `raiseOpenFileLimit` out of the anonymous namespace in the serve file and declare it in its header.

Elsewhere, main's FILE becomes optional for `serve`, and it excludes `--etcd`. `--node` and `--cache` need `--etcd`. With neither FILE nor `--etcd` given, main prints the help and a usage error. The header documents `runServeEtcd`. If the configuration has no management interface, the process would otherwise sit silently, so I say it runs until SIGINT or SIGTERM.

Tests should pin down several things. The five secondary options should be refused without `--etcd`, and FILE should be refused together with `--etcd`. The applied line format and the interface URLs should land on stdout. A rejected value should print KEY@REVISION:LINE:COL on stderr. At start that should exit with the rejected code, and after a running configuration it should add the "kept" suffix. An unreachable etcd with a good cache should start from the cache. SIGHUP should re-read the key, and SIGTERM should exit 0 after the record is revoked.